The test probe module is missing two things. First, the `kwargs_of` probe only hands back whatever the keyword-mapping helper returns. Tests never see what that mapping does in its real job, which is being spread as `**kwargs` into a call, so a mapping that looks right but passes the wrong keywords would go unnoticed. Second, there is no probe for Python's own instance test, including a metaclass's `__instancecheck__` and a tuple of classes. I want both covered from Python tests so the helpers are checked the way extension code actually uses them.

Right now `probe_kwargs_of` returns `vx::kwargs_of(a["value"])` directly, and it is registered with `{"value"}` further down `define_probes`, after the `Probe` class is built. That only lets a test inspect the intermediate object. What matters is the result when that object goes through `vx::Call().extra(...)` and the callee receives its keywords. So I'm changing the probe to take a `callee` as well as `value`, and to invoke the callee with the mapping as extras. A Python test can then pass something like a `**kw`-collecting function and compare the dict it gets back. Because the probe no longer depends on the class setup, I'll move its definition and registration up with the other plain probes such as `buffer_size`.

For instance checks, I'm adding an `isinstance(obj, cls)` helper next to `contains` in the shared header. It wraps `PyObject_IsInstance` and follows the same pattern: throw on a negative result, otherwise return `r == 1`. I'm not leaning on a nanobind template check because that probably tests the C++ binding type, and the goal is the host's own semantics. Those semantics include `__instancecheck__` and tuples of classes. A thin `probe_isinstance` returns the result as `nb::bool_`.

The tests should pin down several behaviours for the new probe:
- a plain subclass instance gives true and an unrelated object gives false;
- a tuple of classes works;
- a metaclass `__instancecheck__` that answers true for an arbitrary object is honoured;
- a non-class second argument raises `TypeError` rather than returning false.

For `kwargs_of`, the tests should check that a dict and some other mapping both arrive as the expected keywords in the callee. Existing tests that call `kwargs_of(value)` with one argument will need updating to pass a callee.